When the fault matrix runs with PM_FAULT_MATRIX_STRIDE set, as sanitizer builds do to save time, the closing summary line still reads as though every case ran. It gives only the case and pass counts, the quick or full mode, and the elapsed time. Someone reading a log cannot tell that only one case in N was exercised, so a sampled run looks like a complete one. The summary should say when sampling is in effect and give the stride. Unsampled runs should print exactly as they do now.

Right now `matrix()` reads PM_FAULT_MATRIX_STRIDE into a local `stride`, clamps it to at least 1, and derives a per-model `offset` from it. Each model therefore starts at a different index, and together the models still cover every index. Case 0, the clean case, always runs. The stride lives only inside that function. `cleanupTestCase()` prints the final summary from `run_`, `passed_`, `full_` and `clock_`, and it has no access to the stride. That is why the summary cannot mention sampling.

The simplest fix is to make the stride a const member, `stride_`, initialised the same way `full_` already is from its environment variable. Both `matrix()` and `cleanupTestCase()` can then read it. I'll move the explanatory comment about sampling and offsets along with it. I could read the environment variable a second time in cleanup, but two reads of the same setting could drift apart. A member keeps one source of truth and matches the existing `full_` pattern. Inside `matrix()`, the offset computation and the skip condition switch from the local to `stride_`. Their logic stays the same.

In the summary I'll append ", one case in N" inside the parentheses, next to "quick" or "full", and only when `stride_ > 1`. With a stride of 1 the appended text is an empty byte array, so the line is unchanged for normal runs. The clamp via `std::max(1, …)` still covers an unset, zero or negative variable, so the modulo never divides by zero. A check worth making is that a run with a stride of 1 prints the old line byte for byte. A stride of, say, 3 should print ", one case in 3" while the run count drops accordingly.